Computing the checksum over long inputs is slower than it needs to be. Each byte or character is a separate table step, and every step has to wait for the previous one. This is the hot path for the polynomial the class uses by default.

I want that common case to run noticeably faster. The results must stay bit for bit identical for byte input and wide text, where only each character's low byte counts. That must hold for every length and starting offset, and when a computation is split across several calls. A checksum set up with any other polynomial must keep working exactly as it does now.

Right now crcLoop runs one table step per unit. It XORs the running value with the unit, masks to the low byte, looks the result up in the 256-entry table, and folds it into the value shifted right by eight. Each iteration depends on the one before, so throughput is capped by lookup latency and not by memory bandwidth. initCrc builds the table with the usual reflected bit-by-bit loop. The same template serves both byte input and wide text, and for wide text only the low byte of each unit enters the value.

The standard fix is slicing-by-8. Entry i of table k holds the CRC of byte i followed by k zero bytes. I XOR the current value into the low bytes of an 8-byte word, and then eight independent lookups replace eight dependent steps. The values fit in 16 bits, so I can store the tables as uint16_t, and the XOR of the running value only reaches the first two bytes of the word. I only want the tables for the polynomial in service, CRC_16_POLYNOMIAL. That lets me build them once at compile time with a constexpr function rather than per instance in initCrc, so no object grows and nothing is computed at run time. To share the bit loop, I pull the per-entry computation out of initCrc into a constexpr tableEntry. initCrc then uses it, and so do the slice-table builder's first table and, through it, the other seven.

crcLoop only receives the table pointer, so I need a cheap way to tell whether that table belongs to the polynomial in service. Entry 128 works. Starting from 128, seven shifts bring the value to 1, and the eighth shift folds in the polynomial, so entry 128 of any table is exactly its polynomial. Checking table[128] against CRC_16_POLYNOMIAL sends every other polynomial down the existing byte loop unchanged. I leave that loop in place to handle the tail of fewer than eight units and every non-default table.

Assembling the 8-byte word differs by input type. For bytes, a memcpy into a uint64_t avoids alignment trouble, and on big-endian targets I byte-swap so the first unit lands in the lowest byte. For wide text, each wchar_t has to be masked to its low byte and placed at shift 8k. A plain load would be wrong there, since wchar_t is wider than a byte and can carry upper bits that must be dropped. The loop condition n - i >= 8 keeps reads inside the input for every n, including zero and negative counts, which simply skip both loops. The result is still masked to 0xFFFF, as before.

Nothing outside this file has to change. The class interface stays the same and the default table is still filled by initCrc. The refactor of the table loop keeps its output identical, because it is the same expression.

The test should compare against an independent bit-by-bit definition. That means reflected, initial value 0, no final XOR, with the polynomial the default probably uses (0x8408). It should sweep every starting offset 0 through 8 and many lengths, including all the short ones around the eight-unit boundary. It should check byte input and wide text built from values that have upper bits set, so the masking is exercised. It should also split one computation into two calls at an uneven point, so the carried value crosses a block boundary mid-stream. Finally, a separate check with another polynomial such as 0xA001 should confirm that the fallback follows that polynomial's own table.